The HID card reader tests check that open and close leave no device handles or device lists behind, but not what happens to the libusb context. The reader should use a context of its own rather than the shared default one, and end it on close. That should also hold when claiming the interface fails, for example because another program holds it. Open should then report the libusb error and keep no handle, and close should still clean up.

The open/close test already checks several things: the kernel driver is no longer bound, no device list is still out, exactly one handle is open, it is gone after ICC_Reader_Close, and a second close is harmless. The simulated bus's init hands out a token for a non-null context and does nothing else, and exit is empty. A leaked context, or a reader quietly falling back to the default context, would therefore pass unnoticed. I want the bus to count contexts and to keep two counts: contexts of their own (init with a pointer) and users of the default one (init with null). A single total could not show which kind the reader took, and the test has to assert that it is the reader's own context, with no default users. Both counters take the bus mutex like the other accessors do.

The test then expects one own context while the reader is open, and none after close. It expects none once the scoped card is destroyed without an explicit close, and none after an open that fails with -1 on an unplugged reader.

For the failure path, the simulated HID reader needs a setting that makes claimInterface return a chosen libusb error. It is checked after the no-device and wrong-interface cases and before the kernel-driver-busy case. With it set to LIBUSB_ERROR_ACCESS, the test expects several things. Open returns that error as the handle and no handle stays open. PICC_Reader_ID_Request answers -12. Closing with the returned value gives 0 and leaves no own context. The setting goes back to 0 afterwards so the later tests are unaffected.